The benchmark's large MP3 fixtures are all frames from start to end, so nothing measures a large file whose audio stops early and is followed by zeros up to the end of the file. The opener now has to find where such frames stop, and I want to know what that costs. I want a new fixture: a few dozen MiB of genuine constant-bit-rate frames padded with zeros to 4 GiB. Its Info frame should describe only the real audio. It should be timed on start, with every frame walked as well. Generating it must not write gigabytes of zeros to disk.

Today the large fixtures are built one by one inside main. `large-cbr.mp3` is the frames of `mp3` repeated by `writeRepeated` to just under 4 GiB, with its first frame left as it was. `large-vbr-xing.mp3` repeats the frames of `tone-vbr-lame.mp3` to 1 GiB. It then finds the Xing or Info tag in the header and runs `audio::indexMpegAudio` a second time over `tone-vbr-lame.mp3` itself, just to count its frames. It patches the frame and byte counts at tag+8 and tag+12 and writes the header back in place through an fstream. `large-vbr.mp3` has no header at all. None of them ends in anything but frames.

The index code now works out where the frames after a point stop when the last bytes hold none, by halving the stretch between a place with frames and one without. A large zero-padded file is exactly the case that path serves, and the benchmark has nothing to time it. So I want a fixture of 96 MiB of real CBR frames. That is larger than the 64 MiB `defaultWalkLimit`, so the opener cannot walk it completely and has to use the new path. It is padded with zeros to 4 GiB − 1. Writing the zeros would take gigabytes of output, so I repeat the frames to 96 MiB and then call `fs::resize_file` to extend the file. On most filesystems that leaves a sparse file of zeros.

The header patching would now be needed twice, so I'm folding the build into one local lambda, `large(name, mp3, size, sparseSize)`. It runs `framesOf`, writes the copies, patches the Xing/Info counts if a tag is found, and resizes if `sparseSize` is positive. I don't want to copy the inline re-index into the lambda. `framesOf` already indexes the fixture, so I'm adding a `count` field to `Frames`, filled from `index->frames.size()`, and multiplying it by the copies. That drops the second `indexMpegAudio` call and its lambda over `lame`. A side effect is that `large-cbr.mp3` now gets its Info frame patched too, because the same path finds "Info" in it. I'm rewording the comment so it says both headers count the frames and bytes of the whole file. For the padded file, the byte count is the header plus the copies of audio, not 4 GiB. So its Info frame describes only the 96 MiB of real audio, and the opener has to decide whether that agrees with the size.

On edge cases: if neither tag is present the patch is skipped, so the lambda also suits a headerless fixture, though `large-vbr.mp3` still calls `writeRepeated` directly. The counts are cast to `std::uint32_t`. The byte count for the 4 GiB − 1 CBR file is at most that size, so it just fits, and the frame counts are far smaller. The patch assumes the tag's flags announce frames and bytes, as the existing comment on 0x0F says. That holds for these fixtures and is not checked. The patch is written before the resize, so the fstream never touches the sparse region.

The new file goes into the `sounds` table with its description. I'm also adding it to the names whose start row gets the every-frame walk outcome from `wholeWalk`, so the cost of walking the padded file is shown beside the quick open. The later loop over the three large files stays as it is for now.

What the run should pin down is that opening the padded 4 GiB file takes roughly as long as opening the other large ones, not as long as walking it. It should also show that the walk reports the frames of 96 MiB and no more.